When a panel size is refused, the "size out of range" message prints the largest allowed size as a raw machine number. It ignores the planner's chosen language, so German users see English formatting. The limit should be formatted the way the rest of the planner shows sizes in that language.

In sizesAllowed, when an edit exceeds a size limit and the refusal hasn't been shown yet (panelRefusedSize differs from the edit), the message fills in the size name and QString::number(largest). QString::number is locale-independent and ignores the planner's language. That clashes with the translated text around it, and probably with how sizes appear elsewhere. The print header already builds its own German-or-US QLocale from p.german() for the short date. I'd rather factor that choice into a shared planner::numberLocale(bool german) than build a second copy. I'll add a planner::sizeText(value, locale) helper in planner/numbers.h so the message formats the limit like other sizes, and the header will switch to numberLocale too.

A test should refuse an oversized edit in both languages and check the message text: the German form should use German decimal and grouping separators, and English should stay in US form. It should also confirm the message still appears only once for repeated identical edits. Whole-number limits need a look so sizeText doesn't add stray decimals.